The declarations in the Score class header are wrapped inconsistently. Some fit within the project's line-length limit but are still split across two lines. Others are broken at places the project's formatter would not pick. The result is noise in later diffs, and running the formatter over the tree produces spurious changes. The header and its implementation file should match the formatter's output, with no change in behaviour.

The header declares genOctaveInstItem, genNoteBeams and genRectDispItem with line breaks that don't match what the formatter emits. genRectDispItem's whole signature fits on one line yet is split before its last parameter. genOctaveInstItem and genNoteBeams each break one parameter earlier than the formatter would, leaving room on the first line unused. These are pure whitespace differences, probably from hand-wrapping or from an earlier column limit. I'll reflow each declaration so it packs parameters up to the limit and wraps only where the limit forces it. The alternative is to pick a wrapping style by hand, but that would just drift again the next time someone runs the formatter.

The same treatment applies to the implementation file. The out-of-line definition of genNoteStrokes fits on one line and should be joined. The drawDebugLine call in drawPartDebugLines runs over the limit and needs wrapping. genNoteStrokes keeps its two-line declaration in the header, where it doesn't fit on one line.

Nothing semantic changes: no signatures, default arguments or comments are touched. A clean build and the existing tests should pass unchanged. The useful check is that re-running the formatter over both files leaves them unchanged, which confirms the reflow is stable.